The plot window's Save As dialog makes its file filters match both lowercase and uppercase extensions, and it does the case conversion with its own private helper. Other code probably needs the same ASCII uppercasing, and a copy kept in one place can drift from the rest. The conversion should live in the project's shared text utilities so every caller uses one implementation. The dialog's filter behaviour must not change. While the file is open, its formatting should match the project style.

Today the plot window source defines `uppercase_ascii` in its anonymous namespace. It only converts 'a' through 'z' and leaves every other byte as it is. `save_as` uses it to add a second "*.EXT" pattern next to the lowercase one for each entry in `save_filters`, for example the SVG and PDF entries. I want that conversion to be a shared function named `uppercase` in util/text.hpp. Then I delete the local copy and call the shared one from the filter loop. I am not switching to a locale-aware call such as toupper or a glib helper. The current code changes ASCII letters only, and file extensions are plain ASCII, so locale handling would add behaviour nobody asked for. I still need to check that the shared `uppercase` takes and returns a std::string with the same ASCII-only rule. If it does, the patterns come out exactly as they do now.

The other edits are cosmetic. I move the gtk/gtk.h include below glibmm so the includes are alphabetical. I also expand the one-line destructor and `present()` bodies, which changes nothing at runtime. A test should pin `uppercase` down: lowercase letters become uppercase, digits and punctuation stay unchanged, an empty string stays empty, and non-ASCII bytes pass through untouched. Those cases cover what the save dialog relies on.